Video capture writing leaves the encoder's thread count to the library's automatic choice. For x264 that choice uses more threads than cores, which is no faster on a two-core machine and holds noticeably more memory in 1080p pictures. The encoder should use one thread per core, so both cores stay busy alongside the capture device's own thread without extra memory.

Right now CaptureWriter::OpenVideo sets video_->thread_count to 0, which asks libavcodec, or x264 through it, to pick a thread count itself. For Motion JPEG the automatic count already matches the core count on two cores. x264's automatic count is about one and a half threads per core, though. On two cores that encodes no faster and keeps around 13 MB more of 1080p pictures in flight. What I want is one encoder thread per core. Where the encoder can, those threads should be frame threads, so the writer can hand over the next picture while the previous one is still encoding. I'm not forcing slice threading, since it costs x264 more CPU per picture and costs Motion JPEG more memory.

I'll take the count from av_cpu_count(), which needs libavutil/cpu.h. I'll clamp it to the range 1 to 16 with std::clamp so the result is never zero, because zero would mean "automatic" again, and never a huge value on big machines. The algorithm header needs checking, since std::clamp may not be included yet. A test should confirm the thread count comes out as the core count inside those bounds, and that encoding still succeeds for both Motion JPEG and x264.